A character effect that loops, or runs back and forth, does not start each new pass afresh. The draw mode's phase and toggle (for waves, blink, translucent) carry on from wherever the previous pass left them, so a looped blink drifts instead of repeating. Every pass, whether a loop or the way back, should begin like the first one: a blink should start hidden again each time.

Today `Publish(out, fresh)` zeroes `phase` and `toggle` only when `fresh` is set. `StartCharaEffect` passes 1, but `StepCharaEffect` passes 0. Between frames, the draw mode advances `c.m_Effect.phase` and `toggle` itself. When `Step()` moves into a new pass, nothing resets them, so a blink that turns every 4 frames over a 7-frame pass falls out of step from the second pass onward. Adding a "new pass" flag to `Publish` would need the engine to learn when the runner reloads, and the runner is the one that knows that. So I will have the runner own `m_nPhase` and `m_nToggle`, which are 0 in the prepared entry.

On each step, `TakeBack` copies the draw mode's progress back into the runner before `Step()`. Whatever prepares the entry for a new pass should then zero them, and I still need to check that `Start` and the pass restart in `Advance` both go through that path. `Publish` then always writes them out and loses its second argument. The existing hostile-records test has to drop that argument. When `Step()` finishes, the runner is reset anyway, so the taken-back values do not matter. A new test should drive a 7-frame, turn-every-4 blink through 21 frames in both mode 0 and mode 2, and expect "----###" three times over.